Today a worker that hands a closure to the main thread is released as soon as the closure returns, before the after-batch step that writes the journals. So the worker can go on before its effects are on disk. A closure needs a way to keep its worker held until that step has run, and to give the worker one last step to run after the journals are written but before it is released. A worker also needs to hand off work without blocking and pick up the outcome later, exceptions included.

MainThread lets a worker run a closure on the main thread through call, and the main thread drains queued closures with runPending or runUntil. It also runs an after-batch step set through setAfterBatch, which is where the journals are written. The trouble is that call hands control back to the worker when its closure finishes, not after the batch ends. So the worker cannot count on the after step having run. I want the closure itself to choose a later release, through releaseAfterBatch, with an optional last step. Order matters: closure, then after-batch, then the last step, then the worker goes on. Making every call wait for the after-batch step would slow down callers that don't care, so the opt-in stays per closure.

Besides that, I'm adding a split handoff: submit fills a MainThread::Handover and returns whether it was accepted, and await blocks until the closure is done and rethrows what it threw. This lets the worker keep working meanwhile. The test runs one worker against runUntil with a timeout. It records the order of the three entries and checks that the worker already saw all three when call returned. Then it submits a closure that throws and expects await to rethrow a std::runtime_error. Because this is new behaviour, I'm putting the test in its own namespace block.